Category windows behave badly inside the main frame. A window opened normal, or restored after opening maximised or minimised, can come back as little more than its title bar. New windows can be placed outside the visible frame area. The remembered window state (option SizeForm1) is rewritten to the settings file on every resize. Ctrl+W goes to the sub-window's system menu instead of closing the category. Restored windows should get a usable size inside the frame, new windows should stay in view, the state should be saved only on close or quit, and Ctrl+W should close the category.

Today Form_Load registers the window with the frame and calls addSubWindow. It then reads SizeForm1 through decimalNumber and LireOption and shows the window minimised, maximised or normal. Nothing gives the window a normal size first. A window that opens maximised or minimised has no sensible geometry to return to when restored, so it falls back to whatever the subwindow had, which can be just the title bar. The frame places a new subwindow by its size when it is added, so an unsized window also gets placed badly and can end up outside the visible area. Form_Resize calls EcrireOption on every resize event, so dragging a window rewrites the settings file constantly.

My fix is to give the window a normal size before it joins the frame. I'll add a helper, tailleNormale. When the MDI area is visible, it takes the viewport size less an eighth, so the window's edges still show. Otherwise it falls back to 9600 by 6300 twips. In both cases the result is expanded to minimumSize, so the existing twips minimums still hold. Resizing before addSubWindow matters because that is what lets the area cascade the window by its real size. I'll size every window this way, including ones that then open maximised or minimised, because that size is the one they restore to.

For the state, the frame will keep it in memory through EtatForm1 and setEtatForm1. It writes the option only through EnregistrerEtatForm1, which runs from Form_Unload, from aboutToQuit and from the frame's destructor. Form1 reads the state from the frame when it has one. Without a frame it uses the static LireEtatForm1 and keeps writing the option directly. The comparison becomes a plain int instead of an optional double. One consequence is intended: a state change is visible to the next window at once, even though the file is unchanged until a close or quit.

For Ctrl+W, I'll clear the shortcuts on the actions of systemMenu() in the constructor so the program's own close-category shortcut wins. I'll also move the "Fermer tout" and "Enregistrer tout" visibility out of Form_Activate into its own majFermerTout. That way it can probably be called when the tab count changes and not only on activation; the frame side still needs checking for where to call it. Form_Activate keeps calling it and keeps syncing mGrandesIcones.

The tests need to recreate the frame after writing SizeForm1, because the frame now reads the option once at load. For each of the three starting states, they should check that minimising does not touch the file but does affect the next new window. Closing a window should write 0 after showNormal. Closing the frame while a window is maximised should write 2. A second test should check that showNormal after each starting state gives at least half and at most all of the viewport in each dimension, and that resizing to 10 by 10 still respects the minimums. A third should open six windows in a 1000 by 700 frame and check that each lies inside the viewport and that they do not all share one left edge.